Several test files each carry their own copy of the same scaffolding. Each has its own temporary-directory helper. Each mounts and unmounts a tmpfs in its own way, either through ::mount calls or through shell mount commands. Each also has its own generator for pseudo-random payload bytes. The file-deletion tests are one of these copies. They mount a tmpfs by hand and unmount it only at the very end, so a failed assertion can leave the mount behind. I want these tests to use the shared test helpers instead. The tests should keep checking the same behaviour, and cleanup should happen reliably even when a test stops early.

The deletion tests define a local TempDir struct. It makes a directory with mkdtemp under the system temp path and removes the whole tree in its destructor. The read-only file-system test reuses that directory as a mount point. It calls ::mount with "size=64k" and skips if that fails, which it does when the test is not run as root. It later remounts with MS_REMOUNT | MS_RDONLY and only calls ::umount on the last line. An ASSERT that fails partway through returns from the test early. The tmpfs then stays mounted, and TempDir's remove_all runs against a read-only mount it cannot clear.

The same pattern appears elsewhere. The zip archiver test runs a shell "mount -t tmpfs" and a matching "umount" in the same fragile way. The benchmark has its own mkdtemp and pseudoRandom. Rather than patch each copy, I'll have the deletion test include the shared "fixture.h" and use testing::TempDir and testing::TmpfsMount from there. The other files move at the same time: the archiver test switches to pseudoRandomBytes and TmpfsMount, and the benchmark drops its local helpers. The TmpfsMount I rely on takes the mount options, reports mounted(), exposes path(), and offers remountReadOnly(). It should unmount in its destructor. I still need to confirm the fixture really does that, because it is the whole reason the trailing ::umount can go.

Here testing::TempDir exposes path() rather than a public member. The fixture's own path() returns something that binds to a const std::string&, and the archiver test calls file() on its mount object. To keep the deletion test's path arithmetic readable, I'll take fs::path copies named dir and elsewhere near the top of each test and write dir / "x.zip" everywhere. That drops the include of sys/mount.h, since nothing here mounts directly any more.

The edge cases stay as they were. The real-files test still makes a read-only file, a kept file, a symlink to a read-only target in a second directory, a dangling symlink, and a directory named folder.zip. It still asks deleteSelectedFiles to remove those plus a vanished name. The expected results stay three deleted, none failed and two missing, and the target's mode must remain owner_read. The second directory needs its own TempDir so the link really points outside the folder being cleaned. In the tmpfs test the order matters. The files must be written and a.zip chmodded before the remount. The remount has to be an ASSERT, because without a read-only mount the later expectations mean nothing.

What the tests must keep pinning down is unchanged. On a read-only file system both files fail and neither is deleted. The failures keep their order, so failed[1] names b.zip, and the message contains "cannot delete". The a.zip mode is not touched by any attempt to make it writable before unlinking. The skip message for the no-root case stays.

The RecordingOps fake and the tests that use it are not affected. After the change, the test file should no longer need mkdtemp from stdlib.h. It may still need unistd.h for other calls, so I'll leave that include. I also want to check that "fixture.h" is on the include path for this test target in the build files, since it now depends on the shared fixture library.